The envelope followers pick between attack and release with a per-sample conditional select. This sits in the hot per-sample path of the swell/glide modulation and every other follower, and should cost less. The output must stay exactly the same, and the attack and release times must stay readable.

Today followEnvelope takes separate attack and release floats and chooses one with a ternary on whether the rectified input rises above the held value. That compiles to a branch or a masked select on every sample. SwellGlideModulation::process calls it twice per sample (fast and slow envelopes), and EnvelopeFollower goes through the same path. I'll store each pair as a two-element array ordered {release, attack} and index it with the comparison result, so it becomes a single indexed load. The formula itself, value = rectified + c * (value - rectified), stays as it is.

The order is easy to get wrong. Index 1 must be attack (input rising above value) and index 0 must be release. Equality picks release, same as now. prepare() has to fill fastReleaseAttack and slowReleaseAttack with the same times as before: 0.015/0.0003 s for fast and 0.12/0.025 s for slow. The old member fields go away. EnvelopeFollower loses its attack/release fields, so any callers that read them probably need to move to accessor functions. A test should feed a step up and a step down and check the output matches the old two-coefficient follower sample for sample.